In the settings dialog, text fields filled from stored data (the account's server, user name and password when an account is shown, and the Siren target and song fields when settings are read) leave the cursor at the end of the text. When the value is longer than the field, the field scrolls to the tail, so users see a fragment like the end of a file path or host name instead of its beginning. These fields should show the start of their stored value right after being filled, the way a field that was just filled normally reads.

Today ShowAccount copies Servers, UserNames and Passwords for the selected index into edtPop, edtUser and edtPassword with a plain setText on the converted string. ReadSettings does the same for the three Siren target fields and the four song fields, reading each from the Siren section of the ini. QLineEdit::setText leaves the cursor at the end of the new text. In a narrow edit holding a long path or server name, the visible part is then the tail. For song file paths that is the least useful part, and the user has to click in and press Home to see which folder a value points to.

The fix is to move the cursor back to position 0 after each fill. Ten call sites share the same two-step need, so I want one small helper next to qstr and bytes that takes the QLineEdit and the std::string, sets the text, and calls setCursorPosition(0). Repeating setCursorPosition at every site would be just as correct, but it is easy to miss one the next time a field is added. Subclassing QLineEdit or changing alignment would be far heavier than the problem needs. The helper takes the raw std::string and does the qstr conversion itself, so call sites read the same way they do now.

Edge cases: empty strings are fine, since position 0 is valid for them. The password field uses the same helper. Its echo mode is probably masked, but cursor position still applies and does no harm. The spin box for the port and the APOP checkbox are untouched. When ShowAccount has no valid selection it returns before these lines, and EnableAccountFields(true) still runs before the fill, so ordering is unchanged. I should look for any other place in this file or in related dialogs that fills a QLineEdit from stored data with a bare setText, and decide whether it belongs with these fields. Fields the user types into are not involved.

A test should fill each affected field with a value longer than it can display, through ShowAccount and through ReadSettings, and then assert that cursorPosition() is 0 and text() equals the stored value. Empty values should also come back as empty text with the cursor at 0.